Several UI test files each write their own small fake that answers modal windows: message boxes, the file chooser and plain yes/no questions. The copies drift apart in what they record and what they answer, and every new test is tempted to add another one. The tests should share one fake that answers in a set order and records everything it was asked. Each test should then only state the answers it needs.

In this message-form test, `RecordingAnswerer` overrides `Message` to record "text|style" as one joined string and always return 7. `FileName` returns empty and `PlainMessage` returns 1. The main-window test support already has a fuller `Answers` class that answers from queues. `Message` returns the next entry of `codes`, or 1 once the queue is empty, and it records each call as a (text, style) pair in `messages`. I will move that class into a shared `modal_answers.h` and include it here in place of `uikit/modal.h`, assuming the new header brings in the `ModalAnswerer` and `ScopedAnswerer` declarations. I prefer moving that class over keeping a fixed-answer fake, because a queue lets each test say which answers it expects. The other answerer tests will switch to the same class. The about-form link test needs a queue of yes/no answers and a record of the yes/no flag, so the shared class has to grow those as well.

Here I set `codes = {7}` so `MsgboxA` still returns 7. The check changes from the joined string to the recorded pair, which also stops a "|" inside the text from being ambiguous. The test must still pin down four things. The box is never shown. The call returns the queued code. Exactly one message is recorded with its text and style. `ResultCode()` stays 0.